The event-serving entry points, gxdeve and gxdbtn, take their "wait" argument as a plain int, even though it only ever means yes or no. Callers pass 0, and the body resets it to 0, so the intent is not clear at a glance. Both functions should take that argument as a real boolean, so their signatures say what they mean. Their behaviour and the value gxdeve returns must stay the same.

Right now gxdeve(int wait) returns early if there is no display. It clears wait when drv.ev.evbase is not empty, and after a button event hands off to gxwdev it sets wait to 0 again. Its callers, pump and the gxdfrm branches for serve_events and the non-wait path, all call it with a literal 0. gxdbtn also takes int wait. In every case the value is only tested for truth or overwritten with zero, so it is a flag in all but type. The return value is a count (redrawn), so the return type stays int. Only the parameter changes.

I'm switching the parameter type to bool in both functions. The assignments become wait = false, and the callers in this file pass false. The other option would be a named enum like the frame_action and widget_sets_freed types already used here. But a two-state "block or not" parameter gains little from an enum, and bool keeps call sites short. Implicit int-to-bool conversion means any caller elsewhere that still passes 0 or 1 keeps compiling and behaving the same. I still need to check the declarations in the header and any callers in other files, especially ones that might pass a non-0/1 int or take function pointers to these functions. A pointer type would no longer match.

A test should confirm that gxdeve(false) with no display returns 0. It should also confirm that passing true while events are already queued in evbase does not block. gxdbtn should still default its outputs (x and y to -999.9, button to -1) regardless of the flag's type.